The file replacement step reports the old copies it leaves behind by appending their names to a deletion list that someone else owns. When the step rolls back or is reset, those names stay on that list even though the old copies have taken their names back, and a rerun adds them again. The list of old copies to delete should always match what the step's last run actually left behind.

Today each FileReplaceTaskSpecification gets a raw QList<QString> *deletes and calls deletes->append(keptName) in subtasksDone once the new copy is in place, if the old one was renamed, unless a folder was kept or the file has a special name. The list step passes the same pointer to every file task, and nothing in that step ever takes entries back out. When subtasksDone sees a failure and calls rollbackList.rollback, or when reset undoes the journal, the old copies return to their real names. The shared list still names them, and a later run appends to it again. The list step owns the rollback journal, so it should also own the record of old copies. I am replacing the pointer with an OldCopySink callback that tells the list step the kept name. The list step records the file index, and stores a name only when it differs from oldDestFileName(), since "_old_<n>_" names are rare and this saves keeping a string for every file. It clears the record at each start, on rollback and on reset.

The file task's logic for when to report an old copy stays the same. Only where the name goes changes. The delete step has to read these names from the replace step instead of from the list it used to share, probably through a count and lookup of its own, and the constructor that built the replace step with the list must lose that argument. The tests need to read the old copies back from the step: none for a new file or a special file, and the "_old_" name for a replaced file or an unpacked one. A rollback or reset should leave the record empty.